When a read fails partway (the module refuses a step with a wrong answer, or an answer does not arrive in time) while an answer is only half received, the leftover bytes can outlive the failed session. After pressing Close and then Open to a module that behaves correctly, that leftover joins the module's "OK" to the debug character, so the new connection reports an error or identifies wrongly. A fresh connection must start clean: no error report, the ready indicator on, the model named correctly, and the next read working normally. This needs to be covered by an automated test.

The form today handles the plain failure cases: a refused answer ends the reading with an error report, and the session tests check that. What they never do is end a reading while an answer is cut in the middle, and then go on using the same form. The open sequence sends the debug character and expects "OK" back. If the bytes of the half answer, or its tail arriving late, are still sitting in the receive side when the new connection starts, they are read as part of that reply. My guess is that received bytes or parser state are not fully dropped on Close or on Open. Where that clearing belongs in the form and port code still needs a look. This file holds the test that pins the behaviour down.

The virtual module cannot produce a split answer on purpose. answerDelayMs only delays whole answers, and randomBursts splits them in ways I cannot predict. So the simulator gets two new options. stallAnswerOfCommand chooses the command whose answer stops after its leading CR LF plus half its text. stallMs sets how much later the rest leaves, and a negative value means the rest is lost. Inside sendAnswers only the first answer of that batch is cut. Counting commands, the debug character and the two handshake queries come first, then read queries 0 to 4, so command 9 is the answer to step 5.

The test is data-driven with two rows. In "wrong data", wrongCountInfo of 4 makes step 4 be refused. The half answer to step 5 is already on the line, and its rest comes 300 ms later, after the error report has ended the reading. In "time-out" nothing is refused, and the rest comes 2600 ms later, presumably beyond the read time limit, so the error is "READING ERROR". In both rows an empty Uart.BaudRate confirms that step 5 was never taken.

Before closing, I want the tail to have actually left the module. A helper, ModuleOutput, joins everything the module sent from its transcript. Every framed answer carries two CR LF pairs, so an even count means nothing is still in flight. This relies on bareOkWithoutLeadingCrLf staying off in these options. Then the test clicks Close, waits until Open is enabled again, clears the transcript and opens.

Any error dialog raised during the reconnect must be caught rather than block the test. A short timer looks for a modal TErrorForm, records its Title and rejects it. The test then waits until Read is enabled or a report appears, and requires that no report was seen. It also checks that ReadyToSetLED is on and that ModelName is "QN7201". Finally, a full read has to succeed, with BaudRate equal to the module's setting.